The bankgen tool can only put media into a bank that the recipe describes itself, as synthesized signals. Audio made at build time by another tool, such as Vorbis data from vorbispack, cannot be put into a bank. I want a recipe's media entry to be able to name a file whose bytes go into the bank unchanged. I also want a way on the bankgen command line to say which folder relative file names are resolved against, so build scripts can put generated media wherever they like.

Right now main reads a recipe and an output path, with any number of --after banks, and passes the recipe text to BuilderFromRecipe with no other context. Each media entry is read as a rate plus channel signals and then encoded by the builder. No path reaches the recipe code, so a recipe has no way to refer to bytes on disk. The fix has two parts. The recipe side has to learn a "file" key on media entries. The command line needs a --media option that names a folder for relative paths. I prefer an explicit folder over resolving paths against the recipe's own location. Build systems often put generated media in a build tree far from the checked-in recipe. I give the new parameter of BuilderFromRecipe an empty default, so existing callers such as the tests keep compiling without edits.

Absolute paths in the recipe are used as they are. A relative path with no folder given is probably resolved against the working directory. A missing file and an empty file must both become recipe errors that name the path. Neither should produce a silent empty media entry. The usage message, which appears in two places, has to mention the new option. A test should write a small file into a temporary folder, build a recipe that refers to it by a relative name, and check that the media bytes in the parsed bank match the file exactly. A second recipe that names a file that does not exist should fail with one error that contains that name.